The web service's connection to the catalogue database should only be able to read. Today nothing makes the database itself refuse a write that comes through that connection, on either backend. A stray insert or segment extension from the service could quietly change the catalogue. I want a read-only mode in the catalogue settings (`read_only`) that the service can set. With it, listing rows works as before, but the database rejects every change. This must hold on both backends and must still hold after the connection is dropped and opened again.

`CatalogueDb` takes a `CatalogueSettings` and connects once per `Connect()` call. Every operation, whether `ReadFileList`, `InsertSegment` or `ExtendSegment`, goes over that one session. As I understand it, how a session behaves is decided when it is opened. So the read-only promise has to be set up inside `Connect()` for each backend, and it has to be set up again on every reconnect. A setting applied only once would silently vanish after a `Disconnect()` and a new `Connect()`. That reconnect case is the one I most want to cover.

I would rather the database enforce this than add a flag check at the top of each write method. A client-side guard covers only the methods that remember to check it, and any write path added later would get around it. Letting the backend refuse the statement covers all of them, including ones that don't exist yet. The cost is that a refused write probably comes back as an error status with a printed diagnostic, not a clean dedicated status. So the test should only require "not `kOk`", and it should capture stdout so the output stays quiet.

The test, parameterised over `testkit::kBothBackends`, goes like this. A normal writer inserts one segment for ABC/BHZ/00 with length 10 and disconnects. A reader built from the same settings with `read_only` set then connects twice in a loop, with a `SCOPED_TRACE` for each pass. Each pass checks that `ReadFileList("ABC")` returns the single row, then tries to insert and to extend. The second insert uses a different offset (4512) and a later begin, so its failure does not come from a duplicate-key clash with the first row. The extend targets the existing row and asks for length 20.

Last, I check the outcome straight through the fixture, not through `CatalogueDb`. A query on `TQTY` from `FILELIST` must return exactly one row, with a value still equal to 10. That shows no insert went through and no extension reached storage, whatever status codes came back. The backend-specific work in `Connect()` still needs a look for each backend, to make sure both honour the setting.